The manual ration window does not respond properly to the row-movement and clipboard commands that the entry windows already support. Copy should take the cell from whichever of its two grids has focus. These grid commands belong to the grid, so that every window using it behaves the same way. The test files also each carry their own copy of the same shell and cell-typing helpers, and these should be shared.

Right now EntryWindow carries GOTOP, SKIPPREVIOUS, SKIPNEXT, GOBOTTOM, CUT, COPY, PASTE and CLEAR itself, and each one reaches into m_browser. The manual ration window uses the same OABS_BROWSER but cannot reuse any of this without copying it. I am moving the logic into OABS_BROWSER. There, moveToRow either calls an optional row-mover callback, which EntryWindow sets to its own moveTo, or falls back to setting the current index while keeping the column. COPY gains an optional companion grid. When the companion has focus, its current cell goes to the clipboard instead, which covers the manual window's lower grid. SKIPNEXT stays on the last row, SKIPPREVIOUS stays on the first, and an invalid current index goes to row 1. Typing goes through only when the cell is editable. When an editor is open, its own line-edit operations take priority.

On the test side, this file and the manual-window test each define a Shell that builds a QMainWindow with a QMdiArea and waits for it to become active, plus a typeInto helper. I am moving both into a shared gridtesting header as WorkspaceShell and typeInto. This Shell keeps only its menuRecomputed counter and its open helper. The new manual-window test should pin down that the row moves stop at both ends, and that COPY follows whichever grid has focus.